hwkref writes all of its messages in English, whatever language the user has set. This covers the notes about input that looks like UTF-8 or UTF-16, the usage line and the read/write failures. Users who work in another language should see these messages translated wherever a catalog exists. That needs each message text to be collectable for translators and to appear in the user's language when it is written.

In this file the byte order mark table MARKS holds plain English literals for its notes about UTF-8 and UTF-16 input. watch_read also passes bare literals to settle_foreign for UTF-16LE or UTF-16BE input without a mark, and for unmarked UTF-8. For xgettext to collect these into po/hwkref.pot, each one has to be wrapped in N_. N_ expands to the text itself, so the table keeps its const char * fields and nothing is looked up at static-initialisation time. The lookup happens later through translate, when the message is written. That is why marking is preferable to calling translate at these sites: the first call to translate reads the locale and the catalog, and a run that writes no message should never do that. In the ternary I wrap each branch separately, since xgettext sees only literal arguments.

The other callers need the same marking: the "read" and "write" operation names given to fail and report, the input-is-output message, and the text-mode notes. The usage line switches to write_formatted so the version can be filled in after translation. settle_foreign still needs a look to confirm its path translates the fact. A test should check that, with no catalog, each note comes out unchanged in English.